On a machine without camera or microphone device nodes, capture permissions come back "restricted" even when the host captures from the synthetic camera, no camera at all, or the tone microphone. Today such a host has to set a fixed answer to get around this. The answer should follow the devices actually chosen. Devices that need no permission should be authorized. A camera named by its node should be judged by that node. When the chosen device is not there, the host should be able to learn which one it is, so that an error can name it instead of only reporting "restricted".

Right now the default provider in CapturePermissions looks only at the nodes of a kind. For video that means any "video*" node under the video directory, and for audio any ALSA capture node under the sound directory. The result is authorized when one is accessible, denied when nodes exist but none is accessible, and restricted when there are none. The devices the program is set to capture from play no part in this. The header comment even admits it: a host using "test:" on a bare machine gets restricted and must set a fixed answer. A restricted status also says nothing about what is missing, so the coordinator cannot tell the user which camera or microphone to look for.

My plan is to have the device-node provider consult the chosen devices: the camera list and the default microphone. "test:" and "null:" for the camera, and "test:" (with or without parameters such as hz or level) for the microphone, are authorized outright. "v4l2:/path" is judged by that one node. Anything else, including a bare "v4l2:" or an ALSA name, falls back to the nodes of the kind under the configured directory. For a camera list, one authorized entry is enough, then denied, then restricted. I am keeping the provider model as it is. A fixed answer or a host's provider still wins. The alternative the old comment suggests, making every host set fixed answers, keeps the burden on hosts and hides real missing hardware.

I also want a query that, when the status from the nodes is restricted, returns the chosen device's name. It should return nullopt for fixed answers and host providers, since there is no device to blame there. The coordinator can then build "The camera … is missing, and the config setting specifies that video is enabled", or the microphone equivalent, and keep its existing error codes. The Castrel permissions wrapper needs a matching accessor.

There are some edge cases. A camera list has to be split on commas and trimmed, because entries may be written as "v4l2:/x/video0, test:". The microphone name must probably stay whole, because "alsa:hw:1,0" contains a comma and should be reported exactly as written. A bare "v4l2:" with a node present in the directory is authorized, because it means "some camera of the kind". Without such a node, the missing name is "v4l2:". The header note about camera lists installed by the program, which report an empty name, also needs checking.

The test should set both node directories through useDeviceNodes and install devices with ScopedDefaultDevices. It should then check status and the missing name for each case: the twins, an existing and an absent v4l2 node, ALSA names against an empty sound directory, a list where a later "test:" rescues an absent node, and a bare "v4l2:". Finally it should confirm that a fixed answer and a provider both yield no missing name.